Split and merge outputs can claim PDF/A when they should not. If a PDF/A input has an output intent with no ICC profile, or its first intent lacks one while a later intent has one, the output still gets PDF/A marks. Without a usable profile that claim is false, so the file should then be written as plain PDF. Separately, an open page set past the output's last page is dropped without any notice. The user should get a warning in both cases.

Today copyOutputIntent looks only at the first entry of the input's OutputIntents. If it finds that dictionary, it copies it even when DestOutputProfile is missing. If it finds no intent, it turns the writer's PDF/A flag off itself. Because of this, an intent without a profile still produces a PDF/A claim, and a profile in a later intent is never found. I'll make the function walk every candidate, whether the entry is an array or a single object. It takes the first one whose DestOutputProfile resolves to a stream and returns bool. On false the writer is left untouched, and the caller decides. The split path then clears PDF/A when the call fails. The merge path only marks PDF/A when the intent snapshot is "default", and otherwise warns that the output carries no PDF/A marks. A null catalog on either side also returns false.

For the open page, the header declares a helper that returns a warning string. It is empty when openAtPage is 1 or less, or within the page count. Both split and merge call it before applyOptionDocumentSettings. Tests should cover a profile found only in a later intent, an intent with no profile (no PDF/A, one warning), and a past-end open page.